The chart in the pane area offers no scroll bar for moving through a long track, and it does not react to Left/Right keys. A user should be able to page through the data with a scroll bar under the chart, and use the arrow keys to step the selected point to its neighbour, with the view following.

Today buildPaneArea puts Chart1 alone into chartBox inside Panel4. Apart from dragging and the wheel, the only view controls are zoom and scrollBy. Chart1's pointPressed is wired to Chart1ClickSeries, which sends clicks on to the selection logic. Nothing handles the keyboard, and nothing shows where the view sits within the track. I'm adding a scroll-bar widget tied to the chart. It sits directly under Chart1 in the same box, gets the object name ScrollBar1, and keeps itself in sync through the chart's new viewChanged signal and its setViewStart/nextPage/previousPage calls. That keeps the form's job down to layout.

For the keys, the chart raises stepRequested with -1 or +1, and the form sends that to m_selection->step. I wrap the call in guarded, as it probably is for other selection calls, so a failed map call is reported and does not escape the slot. step chooses the neighbour the way a click would. With nothing highlighted, it takes the first or last main-track point in view. Tests should check stepping at the track ends, stepping with nothing highlighted, and that the page follows the selection.